Builds of the shared-memory ring code under ThreadSanitizer have trouble with the standalone release and acquire fences the writer and reader use, because the sanitizer does not model thread fences. A sanitized build should handle these fence points cleanly, and normal builds should keep their current ordering guarantees.

Today the writer puts bare std::atomic_thread_fence(release) calls before each ring overwrite in WriteFrames, before setting h->magic in Claim, and after bumping the generation in BeginDefinition. Reader::Snapshot and CopyRing use acquire fences before re-checking generation and the counter. Because ThreadSanitizer does not model thread fences, a sanitized build is a problem at these points. I will add two small inline helpers, ReleaseFence and AcquireFence. Under __SANITIZE_THREAD__ each one becomes std::atomic_signal_fence of the same order. Otherwise each keeps the real thread fence. On x86-64 release and acquire fences only constrain the compiler, so a signal fence keeps the same effective ordering there.

Rewriting the protocol with per-field atomics is the cleaner alternative, but it would touch the memcpy'd defs and ring data. Every existing call site then has to switch to the helpers. A test should build with TSan, run a writer and reader at the same time, and check that torn or redefined copies are still detected.